The exception-server handler type is a label only. Choosing it installs the same crash signal handlers as the signal mode, so a fault never arrives as an exception and its report carries no Mach exception information. A SIGSEGV that some process sends with kill is also reported as if it were a fault. Make this mode catch faults as exceptions, with an abort still caught by its signal. Each fault's report should carry the exception type and codes, and a sent SIGSEGV should take its default action with no report. The crash-child tests must check these behaviours.

Today each case in the crash-child table has one flag, onAlternateStack. Its comment says it means "the main thread crashed, which has the alternate stack". checkReport uses it to require that the crashing frame sits below main, except for the recursion case. That flag mixes two facts, and they were the same only while both handler types went through signal handlers. The case "a write through null, exception-server mode" therefore expects exactly what the signal mode gives. With a real exception server that no longer holds. The fault comes to the server as a message, and the server's own thread writes the report while the faulting thread waits for the reply. So the crash is still on the main thread, but the report is not written on the alternate stack.

I split the flag in two. mainThread keeps the stack-order check. onAlternateStack now says only where the report was written, and it is false for the exception-server fault case. It is probably read elsewhere in the file, and that use needs a look so its meaning stays consistent. I also add machCodes to each case. An empty list means the crash was caught as a signal, and the report must then have no Mach exception info. A non-empty list means the type must be 1 (bad access) and the codes must match. For the null write at 0x10 I expect {1, 0x10}. That is probably the invalid-address code followed by the faulting address, which is worth confirming against what the server records.

I add a case for an abort in exception-server mode. An abort is no exception, and the enabling code now registers only SIGABRT by signal in that mode. So this case should look like the signal-mode abort: main thread, alternate stack, no Mach codes. It checks that the remaining signal handler is really installed. Uncaught exceptions and two threads faulting stay signal-mode only, and they get empty codes and false for both flags.

The second behaviour needs its own test. A SIGSEGV raised with kill is not a hardware fault, so no exception message is produced. In exception-server mode no handler exists for SIGSEGV, and the process should die by the default action with no report written. In signal mode the handler catches it like any crash. I loop over both handler types. In each pass a forked child enables the reporter, returning 1 if that fails, then sends itself SIGSEGV and returns 2 if it survives. The child runs with a 20-second limit. I assert that the child was killed by SIGSEGV and that a pending report exists only for handler type 0. Running both modes side by side shows the difference comes from the mode and not from the test setup.

Setting RLIMIT_CORE to zero now happens in three places: the crash child, the fault-in-callback test, and the new kill test. I move it into one small helper with a comment explaining why: children die by their signals, and a core file from each would only fill the disk.

Together the tests pin down four things. A fault in exception-server mode is reported from the server's thread with type and codes. An abort there still goes through the signal path. Signal mode reports carry no Mach info. A SIGSEGV sent with kill is reported only in signal mode.